The forge interface can tell only whether a pull request is open or closed. It cannot list a pull request's reviews or their line comments. That means reviewer feedback on tolvo's own pull requests cannot be read back and acted on. Add reading of reviews and their inline comments from Forgejo.

The ForgePullRequests interface is gaining two pure virtuals. One returns a pull request's reviews, the other the comments of one review. Every implementation has to override them or it stops compiling, and that includes ScriptedForge in this test file. ScriptedForge scripts permission levels and pull request states. Its state lookup answers with the Forgejo-style "HTTP 404: not found" failure for a number it does not know. Reviews are exercised in the end-to-end tests and against a fake HTTP client in the Forgejo tests, so this double has no need to script them.

I'll make both overrides return that same 404 failure unconditionally. That way, code under test here that asks for reviews sees the error a forge gives for a pull request it does not know, and does not get a silently empty list. An empty list would look like "no reviews yet" and could hide a caller that forgot to handle the error. There is no need to store anything or take the mutex, because nothing is read. I'll leave a short comment saying that reviews are tested elsewhere.